The module's benchmarks each carry their own copy of the same scaffolding: reading the process's peak memory, running a helper program and failing the benchmark if it fails, building an empty host installation with user 1 and a company database, and switching forced writes off. In the import benchmark these copies have already drifted from the other benchmarks, for example in the company name and in how forced writes are handled. I want the import benchmark to use one shared version of this scaffolding. Its measurements and output should stay the same, so all the benchmarks keep measuring under the same conditions.

The import benchmark currently defines three helpers at file scope. picoMemoriaKb reads /proc/self/status, finds the VmHWM line and returns its value in KiB, or -1 if the file or the line is missing. esegui starts a program with QProcess, forwards stderr, and waits without a timeout. If the program crashes or exits non-zero, esegui prints "importa_bench: … failed" and exits with 1; otherwise it returns the trimmed stdout. installazioneVuota creates the user and dati folders, makes fresh user and company databases, inserts user 1 ('mario', ditta 'Ditta') and the TABTERVANI row pointing 'Archivio' at the company file, and then calls gfix -write async on that file.

The articles and DHL-verification benchmarks have near copies of the same code: the same VmHWM reader, an eseguiFiglio that re-runs the benchmark's own executable, a preparaInstallazione that builds the same folder layout, and in the DHL one a scritturaForzata that runs gfix sync or async. Each copy has its own error prefix and small differences. A fix to one, such as how failures are reported, never reaches the others. The shared banco module gathers these into PiccoMemoriaKb, Esegui, EseguiFiglio, ScritturaForzata and Installazione, and the import benchmark should call them instead of its private copies.

The shared interface splits two things that installazioneVuota did in one step. Installazione builds the folder and returns the company database's path but leaves forced writes alone. ScritturaForzata takes a database path, not an installation folder. So I compose them: banco::ScritturaForzata(banco::Installazione(destinazione), false) at both places where the benchmark prepares a destination, the timed import/baseline loop and the memory run. I prefer this to keeping a small local wrapper because the composition is short and reads clearly, and keeping forced writes separate lets the generating benchmarks create their data before deciding on sync. The set generation and the --esporta call go through banco::Esegui, and the child's peak-memory print uses banco::PiccoMemoriaKb. This benchmark runs separate helper programs, generatore and io, rather than re-running itself, so it needs Esegui and not EseguiFiglio.

There are a few edge cases. Installazione's header says it sets up user 1 whose company database is dati/archivio.fdb, but it does not say which ditta name it writes. Before this change the import benchmark used 'Ditta' and the other benchmarks used a longer name. I need to check that nothing in the import path, such as io's --importa session or the baseline, relies on the ditta being 'Ditta'. The -1 from PiccoMemoriaKb on systems without /proc still reaches the printf and is divided by 1024 in the parent, as before. The failure message prefix probably changes from "importa_bench:" to whatever the shared Esegui prints. That only affects diagnostics, but I should look at it. esci stays local because it is specific to this benchmark.

Other changes follow. The QProcess include goes away because nothing here starts processes directly any more. The banco header is included, and the build target for this benchmark must compile or link the banco source, which still needs a look in the build file. I leave the QFile and testdb includes alone for now, although they may no longer be needed once the helpers are gone. That is worth checking so I don't remove something another part of the file still uses.

For checking, the benchmark output should keep the same shape: per N, the export time, the import and baseline times with their ratio, and the peak memory in MiB. A run at a small N should finish with exit code 0. Forcing the io helper to fail should still stop the benchmark with exit code 1. The databases under each destination folder should show forced writes off after preparation, which confirms the composition still applies async to the company file and not to the folder.